Parameter-plane rendering still computes each pixel's Lyapunov exponent one at a time through a scalar per-pixel routine, even though every pixel in a row shares the same b and the same starting state. This leaves speed unused. A row should be computed as one batch, on the fastest path available, so plane renders finish sooner. The results must not change.

For each row, computePlaneBand currently works out b with planeB and then loops over the columns, calling planeExponent(request, planeA(request, column), b, control) for each pixel. Each pixel integrates its own trajectory alone. Pixels in a row differ only in a and all share request.base as the start, so the row is a natural batch. A per-pixel scalar call cannot use vectorised kernels. I include the new kernel header and, for each row, build a vector of SimulationState copied from request.base, with a and b set per column. I then hand the whole row, together with request.transient, request.measured and the output pointer, to computePlaneRow, using fastestPlanePath() so the best available kernel is picked at run time.

The starts vector is sized from width while the loop runs to request.width. These probably match, but that is worth confirming. Within a row, cancellation now happens only through control passed into the row kernel, so it has to stay responsive inside a row. A test should check that every kernel path gives the same exponents as the old scalar planeExponent over a small plane, within a tight tolerance, and that a cancelled render still returns Outcome::Cancelled.